When the PDF service decides whether a file in its folder is one of a document's PDFs, it should accept only a name that is exactly what it would itself make for that document: the invoice or estimate prefix, the document's id, a file UUID in upper case and ".pdf", nothing more. Today it may also take near-misses, such as names with a stray line break or the other kind's prefix. It could then treat, and perhaps remove or reuse, a file that is not the document's.

The service names a document's PDF as "invoice_" or "estimate_", then the document's id, an underscore, a fresh file UUID and ".pdf". makePDFURL() builds these names. Wherever the code later looks through the folder for a document's files, it has to recognise those names again. The check for that probably uses a pattern or prefix test rather than comparing against the exact form. A regular expression anchored with "$" also matches just before a final newline. A loose check can therefore accept "….pdf\n", a name with a line break inside, a lower-case UUID, or the other document kind's prefix. The older-names tests get line-break cases too, which suggests the same weakness has to be closed there.

I want one static predicate, FileManagerPDFService::isPDFFileName(name, id, isEstimate), that holds only when the whole name is the exact output of makePDFURL() for that id and kind. Matching the entire string, or rebuilding the expected prefix and checking the remainder character by character, avoids the end-anchor trap. Upper-case hex with dashes at fixed places, and exact length, reject short or differently cased UUIDs. It should be static and take plain arguments, so it is testable without a folder, and every place that recognises PDF names should call it. The callers still need a look.

The data-driven test pins this down. An invoice name and an estimate name with the right id are taken. The same invoice name asked for as an estimate is refused. Swapping the id and the file UUID is refused. A line break before the extension, with or without a carriage return, after it, or right after the id is refused. So are a lower-case file UUID, a UUID one character short, and the older single-UUID form, which belongs to the older-names handling.